Players' profiles saved by the last build can come back with the wrong trophies. On data that has no "!None.Achievement.txt", that build's trophy list had no none entry, so its rows started at the first real trophy. The list now always gets a none entry at row 0, and every old row points one trophy too early. Earned trophies, and the ones still waiting to be shown, must stay the same trophies after an upgrade. That includes a trophy whose name sorts before "!None" and one whose name differs from another only by case. Data that ships the file must keep exactly the rows it had.

The achievement list can now be built with or without a none entry (SetKeepsNoneEntry). With the entry kept, data lacking a "!None" file still gets one at row 0. Per the list's own notes, saved files and profiles go through CListPropertyABC and name the items they refer to, so the extra row should move nothing saved. Stats hold earned trophies as indexes, for example History().m_AchievementIndexesHaveBeenEarned, plus a waiting queue. A profile written when the list had no entry must still resolve by name to the trophies it recorded. No naive "add one to every row" may happen on the way.

I do not want a fixed offset applied on load. Whether the old build had a none entry depended on the data, not on the profile, and the profile does not record it. Shifting would corrupt profiles from data that ships the file. Resolving by name is what the list machinery already does, so the test should prove it holds for trophies specifically.

The edge cases are the point of the test. First, I add a trophy file " Early" whose leading space sorts before "!None". Without the entry it is row 0, the row that used to mean "unset", and it must still come back earned. Second, I add "Trophies/careerearningsgold" beside CareerEarningsGold with a different display name, "Twin". A case-insensitive lookup would pick the wrong one. The restored trophy must show "CareerEarningsGold Cup".

The test builds the list twice through a small helper that sets the flag, clears the list and reloads from "Resources". The first build has no entry. I check the row count, that row 0 is " Early" and that row 5 is CareerEarningsBronze, then award rows 0, 5 and 6. I save the stats and shut down. The second build keeps the entry, so the row count grows by one and row 5 changes. The earned names must still equal the old rows 0, 5 and 6, and the waiting queue must hold those same three trophies. Finally I remove " Early" and write "!None.Achievement.txt". The list must then lead with "!None" and be identical whether or not the flag is set. Because the list is global and the test flips the flag, TearDown has to set it back to true before RemoveAll, or later tests inherit a list with no entry. The other suites that toggle the flag need the same reset.